When a copy of the CON that opened a connection arrives again, duplicated or delayed by the network, the already-connected peer should not treat it as a new handshake. Its connection and pending queues should survive, and the sender should still get its acknowledgement.

Today HandleCon creates a peer only when none exists. For a known peer it then weighs the proposed counter against peer->conn_count. A CON whose counter equals the current conn_count, on a peer that is already connected, does not match the lower-counter branch. It probably goes on into the normal handshake path, which may tear down or reset a working connection and its queued data. A network that duplicates or holds up datagrams can trigger this with nothing having changed on the other end.

I want to recognise exactly that copy: the peer is connected, proposed equals conn_count, we hold a non-empty remote_public_key, and hello.publicValue matches it. In that case I answer with SendHello(peer, kACK, from) and return before anything else runs. Dropping the copy silently looks simpler, but if our first ACK was lost the remote would keep waiting, so replying again is the better choice. Requiring the same public value keeps a real reconnect, which probably brings a fresh key, on the existing path. Requiring a non-empty stored key keeps peers without a recorded key out of the shortcut.

A test should establish a connection, queue some data, replay the original CON, and check three things: an ACK goes out, the connection stays connected, and the queues are untouched. A CON with the same counter but a different key, or with a different counter, must still follow the old handling.